When the window is first shown, the removal of leftover temporary files from interrupted writes runs on the window's thread. On a network share holding years of slips, listing the slip folder takes many round trips and the window freezes. The removal should no longer block the window.

Today Form1::removeInterruptedWrites gathers the folders from foldersWrittenInto plus the compliance archive folder, then calls ksrapo::removeInterruptedWrites on them directly. That listing is slow on a share, so the UI thread stalls. I'll hand the call to std::async with launch::async. The lambda captures the QStringList by value, so the worker doesn't touch the window's members, and I keep the resulting std::future in a new m_sweep member. Otherwise the temporary future's destructor would block and undo the point. A write that runs at the same time is no problem, because its temporary file is new and locked. I'll write that in a comment.

Since the work now finishes later, anything that checks the result needs a way to wait. So I'm adding a public waitForRemovalOfInterruptedWrites that returns at once when m_sweep isn't valid and otherwise waits on it. The start-up test, which checks that the old leftovers are gone after show() and processEvents, has to call it before those checks. Whether shutdown also calls it, so the thread doesn't outlive the window, still needs a look. The member's comment says it is waited for at the end, and destroying the future does block.